The operator knowledge for placement and routing is spread across several files as hand-kept lists and string comparisons. The runtime keeps host-only, device, extra-device, layout and control lists, plus separate comparison chains for emitter routes, parameter input positions and rank prediction. The control-flow evaluator and the execution provider each repeat the control-flow list, and the random-op check appears twice. Adding or changing an operator means editing all of these and keeping them in step, and they can drift apart without anyone noticing. I want one place that describes each operator. Routing, placement, claiming and rank prediction should all behave exactly as they do today.

Right now the runtime decides placement from five constexpr arrays: HOST_ONLY_OPS, DEVICE_OPS, EXTRA_DEVICE_OPS, LAYOUT_OPS and CONTROL_OPS, searched with a small `among` helper. Other facts live as inline string chains. `route_of` picks one of six emitters, and `param_indices` returns which input positions are parameters: {1,2,3} for Pad and Resize, {1,2,3,4} for Slice, {4} for LSTM, and so on. `predicted_rank` branches on Expand, Reshape, Gather, Squeeze and Unsqueeze. `run_node` tests for RandomNormalLike and RandomUniformLike by name. The control-flow evaluator's `is_flow_op` and the provider's `kExtraOps` each restate the same eight control ops. Each of these is one more place that must change when an operator is added.

I'll introduce a single operator table. Each entry describes one op type: its placement (host, device, or the extra device group), whether it is a layout op, its route, its parameter indices, its rank rule, and whether it is control or random. The runtime functions become thin lookups, so their signatures stay as they are. `Route` becomes an alias of the table's route enum, and ROUTES comes from the table, so the emitter array indexing keeps working. I prefer this to keeping the arrays and merely sharing them. Sharing the arrays would still leave routes, parameter indices and rank rules as separate string chains that can disagree with the lists. One descriptor per op removes that class of drift.

In `forced_host` I can fold the HOST_ONLY_OPS check into "no entry, or not device-capable", because no host-only op was in the device lists anyway. The extra-group rule keeps its condition: a host-resident, non-float first input forces host. It now reads the descriptor's placement. The rank-5 guard now reads the descriptor's layout flag. `predicted_rank` becomes a switch over rank rules, where a shape-input rule covers Expand and Reshape, and everything else falls through to the max-input-rank loop.

The edge cases sit where the old lists overlapped unevenly, and the table has to match them. Expand is device-capable and routes to Shape, but it is not in LAYOUT_OPS, so it must not be flagged as layout. LSTM routes to Lstm, and the seven extra ops route to Extra. The old `route_of` returned Binary for anything unmatched, including unknown types. I need to confirm the table's `route_of` keeps that default and stays noexcept. The device-capable count must stay 48 (41 plus 7), which the header comment states.

Elsewhere, `is_flow_op` and the random-op branch in the control-flow evaluator switch to the table. The provider's `op_supported` becomes a single claimed query. The removed comment explained that MatMulInteger and DynamicQuantizeLinear are deliberately left to ONNX Runtime, so the table must not mark them claimed. The host evaluator's `supported` should probably be defined by which entries have a host family. Its header comments need updating to say so, and the dispatch in that evaluator probably needs a look too.

Tests should pin down the old behaviour op by op. The claimed set should equal the union of host-supported, device-capable and control ops, with the two quantization ops excluded. Every op should have the same route as before, including the Binary default. Parameter indices should be unchanged for each listed op and empty for the rest. Layout membership should be exactly the nine former layout ops. Extra placement should apply to exactly the seven extra ops. Random detection should hold for the two random ops. The rank predictions for Squeeze and Unsqueeze should be checked both with and without a host axes input.